Today the editor's message boxes can only ask Ok, Yes/No or Ok/Cancel. So a question asked before work could be lost, such as saving a modified scenario on exit or leaving a form with edits not yet validated, gives no way to back out. The user should be able to cancel, or close the box, and find everything left as it was.

Right now the core's message description offers three button sets: Ok, YesNo and OkCancel. The answers are Ok, Cancel, Yes and No. The exit save question is a plain YesNo, so the user can only save or drop. A form that is left with pending edits has no way to ask "validate, discard, or stay". I am adding two button sets, YesNoCancel and ValidateDiscardCancel, plus the answers Validate and Discard. I am not overloading OkCancel, because these questions need three distinct outcomes. Cancel must mean "leave things as they were".

The message service then has to map the new sets. Qt has no standard Validate button, so it probably needs a custom accept-role button, set as the default, with Escape mapped to Cancel. Closing the box must fall back to Cancel for both new sets. The scripted test dialogs need a default answer for ValidateDiscardCancel. Discard matches the old behaviour of leaving silently.

Tests should pin down three things. The save question is only asked when the scenario is modified. The question uses YesNoCancel. Cancel keeps the window open.